The job session mixes two kinds of state in one flat bag: what the caller sets up before a run (target directory, job list and kind, entry chooser, entry-name encoding) and what the run reports back (result log, bytes extracted, entries seen and chosen, insertion tally). Because of that, a run overwrites the caller's target with the current directory and wipes counters field by field, which is easy to get wrong. I want the caller's settings and the run's results kept visibly apart, the results reset as a whole on each run, and the pack tests updated to match.

Today JobSession carries everything as sibling fields. ProcessRun returns void, bails out on an empty JobList, then clears ResultLog and zeroes TotalExtracted, PackEntriesSeen, PackEntriesChosen and Tally one at a time. It also assigns TargetDir = CurrentDirectory() unconditionally, so whatever target the caller had set is replaced. The comment there even explains that the counters are cleared early so a cancelled run does not report the previous run's bytes, which shows how fragile the per-field reset is: any new result field has to be remembered in that list.

The root cause is that nothing in the type says which fields are the caller's to set and which belong to the run. I am splitting them into two groups on the session, Inputs and Outcome. ProcessRun can then reset the whole result with outcome = {} before it even checks the job list, and hand back a const RunOutcome& so callers read results from one place. TargetDir moves under Inputs and stops being clobbered: it is filled from the current directory only when empty, and a relative target is made absolute once, so every written path is built on the target rather than on whatever the current directory happens to be later.

I considered keeping the flat struct and adding a reset helper, but that still leaves the reader guessing what the run owns, and the overwrite of TargetDir would stay natural to write. Separate members make the ownership part of every access, at the price of touching every use site. That cost is mostly in tests, and it is mechanical.

In this test file, the helper Native joins session.Inputs.TargetDir with the relative path and turns forward slashes into kPathSeparator; the looping tests remove and recreate session.Inputs.TargetDir and clear session.Outcome.ResultLog between cases. These tests call ExtractPack directly rather than going through ProcessRun, so the wholesale reset does not help them, and the per-case clear of the result log has to stay. The chooser in ANameOnlyTheChoiceLeavesOutDoesNotRefuseThePack and the EntryNameEncoding set per case in NamesInTheGamesCodePage are settings, so they go under Inputs; the lambda gets rewrapped to keep within the line width. Assertions that the target stays empty after a refused name, a device-named folder or non-UTF-8 names on Windows now check Inputs.TargetDir.

The same renaming has to happen in the other pack tests (extraction, choice) and in the insertion code: EndInsertionWithError reads the put-back count from Outcome.Tally and names Inputs.TargetDir in its undo hint. RunJobHandler goes away from that file, and InsertionSummary gains a check flag so a dry run reports "would be put back" rather than "put back"; callers of InsertionSummary need a look to pass that flag. Any front end that read the flat fields needs the same treatment, which the compiler will point out.

The tests here should keep pinning what they already did: refused names write nothing and leave the log empty, the chooser's left-out entries become NULL lines, UTF-8 and code-page names land as the expected native paths, and the listing's output_path matches the written file. Beyond this file, it is worth a test that ProcessRun leaves a caller-supplied absolute target alone, resolves a relative one against the current directory, and that a second run starts with zeroed counters.